Several source and test files in the block-reporting and protection code don't match the project's formatter output. Includes are out of alphabetical order and tables and switch cases are aligned inconsistently. Running the formatter produces spurious churn. Bring these files into line with the configured style without changing behaviour.

In the protections test, the includes list <vector> before <utility>, and the cases array of block kinds paired with expected sources has columns that drift out of alignment across its two rows. In the sibling files, the kKinds name table packs several entries per line with uneven padding, kTechnologies wraps even though it fits on one line, and some blockRule cases split short single-statement bodies over three lines. The formatter would rewrite all of this, so every unrelated edit picks up noise. I'll apply the formatter's output and won't hand-tune anything. Hand-tuning would just be undone on the next run. It's a purely whitespace and ordering change.

Reordering standard headers is harmless here. The block kinds, their expected source numbers, and the rule values all stay identical. No new test is needed. The existing BlocksAreReportedByTheProtectionThatBlocks test should pass unchanged, and that confirms nothing semantic moved.